Games that ask for the threaded game loop do not get one today: their frames still run on the main thread, and the request is quietly switched off. They should really run their frames on a separate game thread, while the main thread keeps handling the platform work that must stay on it.

In this file, initialise calls startGameThread whenever engine.loop.threadedGameLoop is set, and winMain then calls mainLoop directly. startGameThread only clears the flag, because the platform presents pictures from the thread that made the windows and no hand-over exists yet. With the threaded loop now backed by a real game thread, the choice of loop belongs where the loop starts rather than in initialise. So I drop the startGameThread call from initialise and have winMain call runGameLoop. runGameLoop either runs mainLoop inline or starts it on the game thread while the main thread serves the platform calls that thread hands over.

Order matters. The window is shown after the display mode settles, so the game thread must not start until initialise has returned 0. Keeping the start in winMain guarantees that, and a failed initialise never starts it. runGameLoop then joins the game thread before shutdown runs. A test should check two things. With threadedGameLoop off, frames run on the calling thread. With it on, frames run elsewhere and shutdown and the restart path still follow.